The header that declares the scripted user for dialog tests has hand-aligned trailing comments that do not match the project's automatic formatting. The comments on the kinds of user action sit one space after the longest name, and the two message-box and open-file declarations are padded to a column of their own. Running the formatter therefore rewrites this header, and others with it, so every later change carries unrelated whitespace noise. The header should already read as the formatter would leave it, with no change in meaning.

Today the header is laid out by hand. In the action-kind enum, each trailing comment starts one space after the widest enumerator, ReplaceSelection. The declarations of ScriptMessageBox and ScriptOpenFile pad their comments out to a column that has nothing to do with either line. The formatter instead wants the comments in a consecutive run aligned, with two spaces before the slashes after the longest line in that run. The enum's fourteen lines and the two script declarations are separate runs, so each lines up on its own column. Nothing about the code itself is wrong; the only problem is that a formatting pass keeps producing diffs here.

I could tweak the formatter settings so they accept the current hand alignment. But the sibling files, meaning the script-text parser, the dialog tests and the controls tests, are being brought to the same formatter output at the same time: long calls are wrapped, chained conditionals are broken per branch, and table initialisers are regrouped. A single formatter-driven style is the consistent choice, so I reformat this header to match rather than carve out an exception. I leave every identifier, enumerator order, default value and comment wording alone, so callers such as SetText, PickItemText, ScriptDialog and ScriptMessageBox see exactly the same declarations.

Since only whitespace moves, I don't need a new test. The existing dialog and controls tests should build and pass unchanged, and that confirms no token shifted. The real check is that a second formatter run over this header leaves it untouched. Reviewers should look at the change with whitespace ignored to confirm that it is empty in substance.